The server has two places that take a waiting connection off the listening socket: the normal accept loop, and the drain of waiting connections during stop. Each picks the reading thread, accepts onto that thread's loop and opens the connection with its own copy of the same steps. The copies can drift apart, so a fix to one path may be missed in the other. I want one shared way to take and open a connection, with neither path changing behaviour.

Today `accept_waiting` and `take_waiting_connections` each choose a reader (`readers_->next()` when there are readers, otherwise the server itself) and call `acceptor_.accept` with that reader's executor, so the socket lands on the loop of the thread that reads it. `accept_waiting` then hands the socket to `opened`, but only after its error checks have passed. `take_waiting_connections` returns on any error and calls `opened` otherwise. I'll move these steps into one member that accepts a connection, opens it if the accept succeeded, and returns the error code. Returning the code rather than a bool or socket lets `accept_waiting` keep its separate handling: on `would_block` or `try_again` it re-arms with `accept()`, and on other errors it calls `pause_accepting`. The drain loop only needs to know whether there was an error, up to `platform::listen_backlog()` tries. The new member also needs a declaration in the class.

Ordering deserves a check. `opened` now runs inside the helper before `accept_waiting` looks at the code. That is equivalent, because it runs only when there is no error and the old path reached `opened` only then as well. One quirk stays the same: the reader is chosen before the accept, so a failed accept still advances the round-robin. Tests should show that connections still spread across readers, that stopping with connections queued still opens them, and that a would-block result re-arms accepting while other errors pause it.